The two compatibility windows, the introductory check and the step-by-step troubleshooting test, each carry their own copy of the logic that announces the compatibility test mode. They also each repeat the same few lines for creating a named button at a fixed frame. The rule that a window only turns off the test mode it turned on is written out twice, and the two copies could drift apart, letting one window end another's check. Both windows should share one implementation of that behaviour and of the button setup, with no change in what users see.

Today both controllers have a private postTestMode(bool). It returns early when the requested state already equals m_testModeOn. Otherwise it stores the new state and posts CompatibilityTestModeDidChange with the window as sender and an "enabled" entry. Both copies carry the comment that only the window that turned test mode on turns it off again. Both buildContent lambdas also build a QPushButton by hand: they create it with the title and parent, set its object name from a char*, and set its geometry.

I want the test-mode bookkeeping in a small class in the shared compat controls code. It holds a NotificationCenter reference, the sender pointer and a bool, and exposes set(bool) and on(). Each controller builds it in its initializer list from m_env.notifications and this. That keeps the sender identity the same as before. I could have put a free function there, but it would still need each window to own the flag. A member object ties the flag and the post together, so a future window cannot forget either one. Next to it, a pushButton(parent, title, frame, name) helper replaces the repeated button setup. The lambdas still connect the clicked signal themselves.

Edge cases stay as they were. In the intro window, finish() sets the mode to false and then closes the window, which runs windowWillClose. That second false is now a no-op inside the switch, as it was with the old guard. In the troubleshooting window, resetIntro, finishTest and windowWillClose can all turn the mode off in sequence, and only the first call posts. A window that never started a check never posts "off", so it cannot cancel another window's active check.

The headers have to include the controls header, because the member is held by value. Since that header is included, the forward declarations of DisplayModelChooser and ReportPrivacyNotice probably become redundant, and I can drop them. A test should pin down a few things. Calling set(true) twice posts one notification. set(false) without an earlier set(true) posts none. The posted sender is the window controller. Closing one window leaves another window's test mode enabled.